The test host can simulate a messenger crash only between calls. Nothing simulates a crash inside the plug-in's setNetStatus, either before or after the change lands. That case needs coverage, because the plug-in's code keeps running briefly against a dead process. After such a crash, every further host call should find nothing and change nothing, and the settings should stay as they were.

At present, Host::crash marks the messenger stopped, saves the config, and forgets the copies the plug-in holds. Nothing handles a messenger that ends while the plug-in is still inside one of its calls. Other code now arms the next setNetStatus to end the messenger, either before or after the change, and sets dead_. In this file, the plug-in's remaining calls must then act as if nobody answers. refusedCall returns true immediately when dead_ is set. It does this before incrementing hostCalls_ or calls_, so a post-mortem call neither records a count nor shifts a planned refusal point. releaseString also returns early: the process takes the copies with it, so there is nothing to free and no reason to complain.

Once the plug-in's code has returned, the test calls crash. crash must clear dead_ and disarm crashInSet_ so that the next start begins clean. It should still save the config, because nothing has been stored since the call began. A test should check two things. First, a change made before the crash persists and one made after it does not. Second, calls made after death leave no trace in the counts and produce no report of leaked strings.